The options window only looks for its data files in the program's own folder. When VESPERA is installed so that those files live somewhere else, the window cannot find them. It should search every folder where the program keeps its data.

Right now `OptionsPlatform` carries one path as its last data seam. `ClockWindows::showOptions` fills it with `common::programFolder()`, and `Form2` reads its files from that single folder. That only works when the data sits next to the executable. I'm turning the seam into a list of folders, and `showOptions` will pass the full set of data folders. Another option is to keep one path and choose the first folder that exists up front. I'm not doing that, because then a file that exists only in a later folder would never be found. With a list, each lookup can fall back in order.

Order matters: earlier folders should take precedence. I still need to check how `Form2` behaves when the list is empty or a folder is missing. The test fixtures construct `OptionsPlatform` directly, so they now pass `{m_data->path()}`, a one-element list. That keeps the existing checks (like the combo text reading "右下" and `smode` being stored as "3") meaning what they did before. A further test should probably put a file only in a second folder and confirm the dialog still finds it.